Customer e-mail addresses and subjects go into SMTP commands, headers, the sendmail command line and the mail log as they are typed. An address with a line break, angle brackets or a leading "-" can split commands or log lines, or be taken as a program option. Such addresses should be refused before anything is sent. Log lines should stay one per message, and an SMTP send should count only when every recipient is accepted.

Today the header says only that ComponiMessaggio raises Errore when the attachment cannot be read, and that the log gets one line per message with its fields. Nothing says what happens to an address with CR LF, "<", ">" or a leading "-". Such an address would land in RCPT TO, in a header, or on the sendmail command line. Nothing says how a subject holding a newline is logged either. I want one check in the print library that each of the three methods passes through, so C, S and O behave alike. It looks for control characters (C0, C1, DEL, the line and paragraph separators), and for "<" and ">" in the bare address. A leading "-" is refused too. Display names and the subject go out as encoded words, so control characters there need not block the send. For the log, each control character is written out as "\r", "\n", "\t" or a "\u" code such as "\u0085" rather than dropped, so the fields stay tab-separated and one message keeps one line.

The header has to document all of this. It must also say that ComponiMessaggio now raises Errore on a refused address, and that an SMTP send counts as sent only when the server accepts every recipient and the data. The tests should send a hostile customer address, picked from the lookup, through the test server. They should check that nothing arrives and that the log line holds no raw control characters apart from the separating tabs.